While the plugin window is being dragged to a new size, the panel's kept picture is drawn stretched in its place. The panel still re-lays out every control at each step anyway, which is wasted work nobody sees. Each control move also asks the window system whether the window is shown, so every step costs one round trip per control. Controls should stay put during such a drag and be laid out once, at the size the window comes to rest at.

Today the editor's resized() calls keepBeforeResize on the panel's PanelPicture and then setBounds on mainPanel. That runs R46GUI::resized() in full and moves every control at every step of the drag. While the kept picture stands in, nothing of the panel is painted, so all that layout work is invisible. Each setBounds on a control also queries the window system about visibility, so the cost grows with the number of controls. I'll give the panel a public holdsLayout flag and have the editor set it only around its own setBounds call, using a ScopedValueSetter. While the flag is set, resized() only records that a size came in. A later layOutHeldControls() call lays out if one is pending, and the settle timer makes that call before SizeSettle::settled.

The condition for holding has to match exactly when the picture truly stands in. So PanelPicture exposes standsInFor(), factoring out the shape check from keepBeforeResize into sameShape. A change of shape, such as a layout switch, is painted whole and must lay out immediately. An unseen window keeps no picture, so it must lay out at every step too. The test should cover both the seen and the unseen case. In the seen case the controls must stay at their rest bounds during the drag. In both cases, once the size holds still, the controls must sit where a fresh resized() would put them.